The search lists still stall the screen when the database is slow or locked by another user. Opening a search, typing a key, or pressing Ctrl+End before the count is done can freeze the window or pop up an "in use" box. Every search should read its rows away from the screen. Keys must be answered at once, and a pressed Enter or Ctrl+End should take effect once the rows arrive.

Today ListaView::rowCount just returns the model's current count. text() reads a missing row with garante. The search dialog reads the key's width with a direct ValorUnico on the screen's thread, and a few-row search is listed synchronously. With every search now read from away from the screen, rowCount as callers used it no longer means "the rows of this search": mid-read it is 0. So I make the view's rowCount wait on the list (espera) before answering, and text use garanteAgora. Callers that want only what is in memory, such as CarregaRegistro and the tests checking an emptied list, switch to lista()->rowCount() or model()->rowCount().

Ctrl+End must also work while a list is still being read, not only while it is being counted. m_aoFim then survives a model reset while the same read continues, and aoContar runs once the rows are listed. Enter waits through quandoListada. I update the header comments on rowCount, text and moveCursor to match. Tests should hold a database lock and check that opening, typing and Ctrl+End all answer at once, with no box shown, and that the cursor ends on the last row.